Date stamps on watermarks lose in two places. A formatted date of exactly 127 characters comes out empty, although the buffer has room for 127 characters of text plus the terminator. Separately, a file whose modification time is before 1970 is stamped with today's date instead of its own. Texts up to 127 characters should be kept and longer ones dropped. Real pre-1970 times should be honoured, and only a truly unknown time should fall back to today.

FormatDate gives wcsftime a 128-wide buffer but tells it the size is 127. wcsftime counts the terminating NUL within that size and returns 0 when the result does not fit. So today at most 126 characters survive, and a 127-character result becomes an empty string. Passing std::size(buffer) fixes the off-by-one: 127 characters are kept, and anything longer still returns 0, so the result stays empty rather than being cut. To test that exact boundary I need to format an arbitrary pattern under the C locale. I will split the pattern-driven part into FormatDatePattern, with the is_special check moved into it, and FormatDate will delegate to it. Its declaration probably belongs in the header beside FormatDate.

StampDate treats any negative `modified` as "unknown", so genuine pre-epoch times are thrown away. I will compare against a dedicated kUnknownModified value instead. Its definition, and every caller that now passes a negative number to mean unknown, still need a look so they use that value. Tests should pin down that 127 characters are kept and 128 give empty, and that a negative time yields a 1969 date.